The compile report and tree result boxes on the L-system page are given derived strings that can run to millions of symbols, and these strings are cut short before they are displayed. Users should be able to see the whole result, and large results should not be copied more than needed on the way to the box.

Today CompilerWindows::SetReportText and GeneratorWindows::SetTreeResultText pass their text through ui::CutLongLines and then call SetText on a plain vcl::RichEdit. The whole output is rebuilt and truncated, and the tree text is copied several times. GeneratePlant joins "all string = " + str + "\n" into a temporary, which is then bound to a const reference and copied once more inside the port. My plan is to make RichEdit2 and RichEdit3 into a dedicated ui::ResultBox that owns the display of very long text. The windows then hand the text straight to ShowResult, and the LongLines include goes away. I am not simply raising the cut limit, because a limit still hides part of the result.

The tree text changes to a by-value std::string that is moved all the way into the box. GeneratePlant builds it with reserve and appends. For the report, a string_view is enough. The GeneratorPort interface and every override need the new signature: the silent ports, the window port and the recording port. The main window test needs care because it uses a pointer-to-member of type vcl::RichEdit*, which the new member type no longer matches. That test should keep checking the editor geometry.